The console program's end-to-end tests only build and run on POSIX systems. Their process helper depends on fork, signals and waitpid, and the program under test is always this build's own binary. We want the same tests to run against the Windows console program built with Qt for Windows. That program's output arrives as CR LF text, and it has to compare equal to the expected LF text, so regressions on Windows get caught too.

Right now the helper includes fcntl.h, signal.h, sys/wait.h and unistd.h unconditionally. ChildProcess's constructor, Signal and Wait are written against pid_t, and Wait turns the wait status into the exit code or 128 plus the signal. Output and Errors return the raw bytes of the stem's .out and .err files. Every caller passes M797_CLI_PATH as the program. On Windows none of this compiles. Even with a Windows process implementation, a console program's standard streams are text, so each LF comes back as CR LF and every exact comparison of err or out text would fail. I'll fence the POSIX includes and the POSIX ChildProcess members behind not _WIN32, leaving room for a Windows implementation next to them. I'll add one function that names the program. On POSIX it stays M797_CLI_PATH. On Windows it reads the M797_CLI environment variable, because the Windows executable is built separately. If the variable is missing it throws with a clear message rather than running something arbitrary.

For the text, I'll normalise only in Output and Errors, not in ReadFile. The tests also compare CSV and wire-log files byte for byte, and those are written in binary mode so they carry no CR. The conversion drops a CR only when an LF follows it, so a lone CR, including one as the final byte, survives. On POSIX the bytes pass through unchanged. A test should pin down that an error message such as the missing-port text still matches exactly on both platforms.